When Import Channels is given a file whose length fits the radios of several programs, and those programs read its channels differently, the import just fails. The error names the programs, and nothing is imported. The user knows whose file it is but gets no chance to say so. Import Channels should instead ask which program's file it is, offering each candidate by its radio, and then import the channels with the layout that was picked. If the user cancels, the document should stay exactly as it was.

Today importChannelFile finds the programs that fit the file's length. When their readings differ, it returns a not-ok CsvFileImport with layoutOpen set and a message listing the program ids. runImport in the fleet commands treats that like any other failure, so the user only sees an error. The opener already has a dialog for this question, OpenQuestion: it takes the candidate editions and the file and has one button per program. The import path doesn't use it, and CsvFileImport doesn't carry the candidate editions anyway, only their names inside the message.

I'll have importChannelFile return the layouts vector alongside layoutOpen. Then runImport, on a not-ok result with layoutOpen, shows an OpenQuestion over those layouts. On cancel it returns, leaving the image untouched. On a choice it sets imageOf to the chosen edition, re-reads documentImage and imports again. Reusing the dialog is better than building a second chooser, but its wording is the opener's ("which opens…"), which is wrong here. So OpenQuestion gets an optional question string that, when present, replaces its own, filled with the file name. opener_texts gets a whoseChannels text that says the programs read the channels differently. Defaulting the new parameter keeps the existing opener callers as they are.

The test should build a file from cps-ccir with channel 1's signalling changed, so that the editions disagree, and import it into a cps-twotone window. It should check the dialog's label text and the button order (cps-ccir, cps-brand, cps-cn2). It should then check that cancelling leaves channel 1 unchanged, and that choosing cps-brand gives the same channel as importChannelImage with that edition.